The holiday calendar dialog heads its weekday columns with hard-coded English abbreviations, and Friday is misspelled "Fry". The other calendars in the application, the chart's date picker and the drop-down of a date box, should read the same way. All of them should show Japanese weekday headings (日 月 火 水 木 金 土), starting on Sunday, whatever language the desktop uses. The work of adding the national holidays to a calendar should also be usable outside this dialog, for example to offer the holidays when the program starts for the first time.

At the moment buildControls fills the seven column titles from a static table, kTitles, of "Sun" through "Sat", and it still has the "Fry" typo. Sunday is column 0 and is drawn red. My plan is to drop the table and ask a shared calendar locale for the narrow standalone day names. That makes the holiday dialog use the same source as the date pickers, which I expect will use the same locale helper from the platform date picker header, so all three agree. The catch is the numbering: Qt counts Monday as 1 and Sunday as 7. Column 0 has to map to Qt::Sunday, and columns 1 to 6 already match Monday to Saturday. Because the locale is fixed rather than taken from the system, the headings stay Japanese even when the tests run in the C locale. Sunday stays in column 0 with its red text.

To let a test read the headings, I give each title an object name, lblWeekday0 to lblWeekday6. The test can then compare them in order with 日 月 火 水 木 金 土. The same data-driven test should check that the other two calendars show "2027年1月", with the year to the left of the month, that moving to the next month keeps that form, and that each of them starts the week on Sunday.

addNationalHolidays currently merges JapaneseHolidays::ofYears into the holiday list inline. It skips dates that are already listed, sorts the result and counts what it added. I am moving that logic into a free function, AddNationalHolidays(WorkingCalendar&, first, last), in the calendar model. Then the first-start holiday offer can reuse it without building the dialog. The dialog keeps its own steps around the call: it commits the shown month first and redraws afterwards. The swapping of firstYear and lastYear with min and max moves into the new function unchanged.